The Shift-JIS helpers that classify bytes and map double-byte codes to JIS X 0208 are defined inside the handset text conversion code. The ISO-2022-JP mail encoder depends on them too, so mail encoding is tied to the handset converter. The handset code also keeps its own private lead-byte test next to the public classifier, which is two definitions of the same rule. I want one shared definition of Shift-JIS byte classification and JIS conversion that both the handset and mail code use. Handset conversion must treat lead bytes exactly as it does today.

Right now this file owns three pieces of Shift-JIS knowledge. The anonymous helpers IsLeadByte and IsSecondByte hold the byte ranges. ShiftJisByteClass sorts a byte into Lead, Single or Illegal. ShiftJisToJis folds a lead byte and a second byte into a JIS row and cell, and returns 0 for anything outside JIS X 0208, including lead bytes from 0xF0 up. The mail encoder calls ShiftJisByteClass for every character of a line and ShiftJisToJis for each double-byte one. Meanwhile ConvertToHandsetText calls the private IsLeadByte directly, so the lead-byte rule is stated twice in this file: once as a helper and once through the classifier, which is built on that helper.

I'll move both public functions, along with the two range helpers they need, out to a shared Shift-JIS home. Their declarations and the ByteClass enum go with them. Both this file and the mail encoder then include that home, and the includes and build entries still need a look. Another option is to keep the definitions here and only move the declarations, but that leaves mail depending on the handset converter, and that dependency is the thing I want gone. Keeping a local IsLeadByte in this file would also leave the rule written twice, so the converter should ask ShiftJisByteClass whether a byte is Lead.

That swap has to give the same result for every byte. ShiftJisByteClass tests IsLeadByte before it checks anything else, so it returns Lead for exactly the bytes IsLeadByte accepts: 0x81–0x9F and 0xE0–0xFC. That includes 0xF0–0xFC, which the handset path still treats as lead bytes even though ShiftJisToJis rejects them. A lead byte at the very end of the message still goes to the "end - in < 2" branch, is dropped and sets invalid. If any other use of IsLeadByte or IsSecondByte remains in this file, it has to switch to the shared code too. With the helpers gone, it would no longer compile.

Tests should pin down that the moved functions behave exactly as before. ShiftJisByteClass should give Lead for both lead ranges, Single for 0x20–0x7E and 0xA1–0xDF, and Illegal for everything else. ShiftJisToJis should give 0 for a lead byte of 0xF0 or above, for a second byte of 0x7F, and for a second byte outside 0x40–0xFC. It should also handle the odd/even row split at a second byte of 0x9F and the skip over 0x7F. On the handset side, a test should confirm that a trailing lone lead byte is still reported as invalid, and that a vendor-area lead byte still consumes its second byte.